Single-line text boxes in the launcher (server address, IP, port, path and parameter boxes) accept line breaks. A pasted address often ends in a line break, for example one copied along with its line end, and a pasted text may hold several lines. The box then carries line breaks into the address or path the launcher uses. Each single-line box should hold one line only, however text arrives: typed, pasted, dropped, inserted by an accessibility tool, or set by the program. Of a text with line breaks, the box should keep the first non-empty line and drop the rest.

Right now makeField only sets the object name, the accessible name and the geometry on the QLineEdit. The server address box is the combo's line edit, which is not made through makeField. Nothing removes line breaks, so a text that ends in "\n" or holds "\r\n" ends up in what toLatin1 hands to the launcher. I want one hook that sees every change of the text. Filtering paste or drop events would miss accessibility insertText and setText from the program. A QValidator runs on each of these paths, so I'll write a small validator and attach it with keepToOneLine. makeField will call it, and the main window will call it on the combo's lineEdit.

A validator only gets the whole new text, not the inserted part. So it keeps the last accepted text. When the new text holds a line break, it finds the prefix and suffix the new text shares with the old one. What lies between them is the insertion, and because the old text never held a break, every break must be in there. From that part I skip any leading breaks, keep everything up to the next break, and put the text back together with the cursor at the end of what I kept. Edge cases: an insertion that is only "\n" leaves the text as it was. A leading "\r\n\n" is skipped. Replacing a selection works, since head and tail are limited to the shorter of the two strings. setText from the program also goes through the validator, and I should confirm that in a test.

Tests should paste into the server box with different selections and cut texts, insert through the accessible editable-text interface, and check setComboText. The AddServer and EditPaths boxes should also be checked through their setters.